The screenshot tour covers the genotyping template screens, but it has no picture of the genotyping transfer screen after it imports a breeder's treatment list from an MS Access file. The docs therefore cannot show what that import looks like. I want the tour to open the transfer screen on a project, import a realistic treatment list of a few dozen rows, and capture the result as its own picture. The tour has to build that list by itself on every run, so nobody has to keep an .MDB file by hand, and the file must not end up among the published pictures.

Today ScreenShots() is a static table of entries. Each one names a picture, a screen class, an open mode and parameters, and the last entries open TFGenotipagemGabarito on project 3. The transfer screen, TFGenotipagemTransf, takes its data from an MDB file that the user picks. So before I add an entry for it I need two things: a way to make that file, and a way to reach the import through "Banco de Dados MS Access;Importar". The entry slot after the two nullptrs takes a callable that returns a file name. I put a small TreatmentListFile() in an anonymous namespace in this file to fill that slot.

The function writes "TRATAMENTOS SJ27TRT.MDB" into SV_SCREENSHOT_DIR. If that variable is unset it falls back to a pid-named folder under the temp directory. The screenshot script keeps only the pictures from that folder, so the file does not leak into the output. The function deletes any earlier copy and builds an empty model with TXTransfFile::CreateModel(mdkTratamento, ...). Then, inside one transaction, it inserts 36 Tratamento rows with consecutive NCCs starting at 27030001. Each pair of rows shares an nc from 4101 and a linhagem from SJ27-1101. rep alternates between 1 and 2, ordem_coleta counts up, and the genealogia cycles through three crosses. If CreateModel fails the function returns an empty string, and how the tour handles an empty name probably still needs a look.

Thirty-six rows is more than one ten-treatment pass, so the import runs several passes. Until now each pass reread only its own NCC range from the database. I am reworking that to read the stored treatments once, for the file's whole range. This needs TXTransfFile::MaxNcc(), which returns nullopt on an empty table, along with mStored and clearing mStored at the end. I am also dropping linhagem and genealogia from the stored-row select. A screen test should check that a multi-pass import stores every row exactly once, and that a rerun changes nothing.